The poker room's navigation buttons and the lobby's buttons each set up their skin faces with an identical block of code. Each has its own copy of the magenta colour key, its own struct holding id, two bitmap ids and tooltip, and the same loop that clears the text, sets the bitmaps and sets the tooltip. The two copies can drift apart. Both windows should share one definition of how a skinned button face is described and applied, so a fix or change to it lands in both places at once.

Today dlgPokerRoom::setUpNavigationButtons walks kNavigationButtons. For each entry it fetches the SkinButton by id, blanks its text, calls setBitmaps with the first bitmap, the key qRgb(255, 0, 240), the second bitmap and 0, and sets the tooltip from the Latin-1 string. dlgLobby::setUpButtons repeats this word for word with its own LobbyButton struct and kButtonKey. I'll move the struct and the loop into a shared header, SkinButtonFaces.h. Both windows then declare their tables as SkinButtonFace arrays and call setUpSkinButtons(*this, table). The helper needs to accept any window that has control<T>(id), which is probably a template on the window and the array size.

The lobby still loops over kButtons to connect clicks, so that loop's element type changes to SkinButtonFace. The lobby no longer includes SkinButton.h directly, so it needs QAbstractButton included itself. The poker room keeps SkinButton.h because it still fetches control<SkinButton> to connect kViewLobby. Tests should confirm that each button still ends up with empty text, the same bitmaps and the same tooltip. They should also confirm that clicks in both windows still dispatch as before.